The rapid preview's cache movie is always written as Motion JPEG and has no sound track. When a video output device is chosen and its "External Preview Codec" preference names a codec the movie writer can produce, the movie should use that codec. It should fall back to Motion JPEG otherwise. Every cache movie should also carry a silent 44.1 kHz sound track as long as the picture. Separately, the control surface's shuttle ring should be able to set the playing preview movie's rate, and callers need a way to read back the current rate.

Right now CreateRapidPreviewMovie hard-codes the codec as QVFourCC("jpeg") in its writer settings, and its comment says outright that there is no sound. The caller has no way to choose either one. StartRapidPreview has the preferences at hand: gPrefsSettings.externalPreviewDevice and externalPreviewCodec. So I'll widen the function to take a codec type and a sound rate, and leave the picking to the caller.

The selection goes in a small pure helper, RPCodecForDevice, so it can be tested on its own. It returns the device's codec only when a real device is chosen, the named codec is non-zero, and QVMovieWriterEncoderName reports a name for it. In every other case it returns kQVCodecJPEG. That covers a stale preference with no device, a device that names no codec, and a codec the writer lacks, such as '2vuy'.

The sound track goes through settings.silentSoundRate. Nothing is recorded into it; it only has to match the picture's length. A rate of 0 means no track, which lets existing tests skip sound. I'll add a kRPSoundRate constant of 44100 for the caller to pass.

For the ring, RPSetRate already rounds the rate to steps of 1/65536. I'll add RPGetRate, which returns 0 when no movie exists, and document the rate's meaning in the header.

The tests should cover four things:
- The codec name for each device and preference case.
- Exactly one sound track at 44100.
- A sound duration matching the picture, when ffprobe is available.
- Ring positions mapping to movie rates, while the clip's shuttle speed stays untouched as long as the movie is up.

Existing callers of CreateRapidPreviewMovie need updating to the new argument order.